When the command block is printed, the OutputCompression line names its value through the KOV library's table. That table cannot name the compression codes that only NeXus outputs have, such as bitshuffle/LZ4. The printout should show the same name that the option parser accepts, for NeXus-only codes as well as KOV ones.

PrintCommandBlock prints OutputCompression with kov_compression2string. Elsewhere the option parser's compression_of now goes through nx_string2compression, so OutputCompression.V can hold codes the KOV table does not know, including NxBitshuffleLZ4. With the current call, those codes would probably print as something unhelpful or wrong. The fix is to name the value with nx_compression2string, the NeXus counterpart, which presumably covers the KOV compressions too. That needs "nxwrite.h" included here. I do not keep a branch that picks one table or the other, because the nx function is the single table that the parser and the error messages already use.

A test should pin down two things. First, a KOV compression prints exactly as it did before. Second, bitshuffle/LZ4 prints as the same name that compression_of accepts on input. Whether nx_compression2string really falls back to the KOV names still needs a look in nxwrite.